Two metadata test files each carry their own copy of the same helpers. One locates fixtures through the QZ_METADATA_FIXTURES environment variable and the other reads a file's bytes. The copies can drift apart. The metadata tests should share one definition of how fixtures are found and read, so a fix only has to be made once.

This test file defines Fixture in an anonymous namespace. It reads QZ_METADATA_FIXTURES, converts it with qztest::UnixToWinePath, falls back to "." and appends a backslash and the name. Next to it sits ReadAll, which pulls a whole file into a string through an ifstream opened in binary mode. The viewer metadata test file has word-for-word the same pair. I'm now adding an orientation test there that loads corner_rotated.jpg, so it's a good time to stop duplicating. I'll move both bodies into a shared header alongside the metadata tests as qztest::MetadataFixture and qztest::ReadFileBytes.

I'll keep Fixture and ReadAll as thin one-line forwarders instead of rewriting every call site, so the TEST bodies stay unchanged. The shared versions must keep the same behaviour: the same fallback when the variable is unset, and binary reading so JSON escapes and JPEG bytes survive. The existing tests, such as the whole.json parse, already cover that.